Loading an ASP page does not keep the file as written: lone CRs, bytes after a Ctrl-Z and trailing spaces are dropped, so saving a loaded page does not give the same file back. Every byte should survive a load and save, and the directory a load is given should be clearly the site's root.

Today every caller of LoadAspDocument fills a LoadContext whose baseDir holds the directory of the page being loaded. The writer fixtures here do that for page.asp, and so does the round-trip test for the generated out/index.asp. As I rework the loader to keep whole files, that directory's role is to be the root that include paths resolve against, not the folder of whichever file is being read. The name baseDir invites the second reading, so I am renaming the field to siteRoot. I am not keeping baseDir as an alias, because two names for one setting would blur which meaning holds.

In this file only the assignments change. The values stay the same, since each test loads a page sitting at the top of its directory, where that directory is also the site root. I still need to check how pages in subfolders resolve their includes under the new loader. The other callers (the demo loader, the layout checks and the loader fixture) get the same rename. The round-trip test should keep passing unchanged. It compares trees by children as sets, so stricter byte keeping in node texts should not break it. The loader tests need to pin down that FileBytesOf a loaded root returns the exact file.